When a backup finishes, neither the CLI nor the job log says how much was done. Only the output path is printed. Users want one closing summary line before the path: file count, bytes, elapsed time and how many items were skipped. For incremental ZIP profiles it should also say whether the archive is complete or incremental. The CLI run test for profiles should check this.

Right now a profile run through the CLI prints "Iniciando backup...", "Destino: local", "Executando backup local..." and then the output path as the last line. Nothing says what was copied or how long it took. The backup layer is getting a counted variant of run_backup that returns the figures together with the path. The job will log a "Backup concluído..." line from those figures, and the CLI will print it just before the path so the path stays last for scripts.

For this profile test I expect the two-file, 9-byte source to produce "Backup concluído: 2 arquivo(s), 9 B em ... s; 0 ignorado(s)." in the fourth position. The time varies and uses a comma decimal, so I match it with a regex (digits, a comma, one digit) and not exact text. The named profile writes an incremental ZIP with a manifest. Its first archive holds every file, so the line second from the end should start with "Backup concluído (completo): 2 arquivo(s), 9 B em ". I only check the prefix there, because the time and what follows it are already pinned by the local case.